The benchmark tool always runs every part: the precise re-encode cases and the thumbnail strip that comes after the export results. When I only want to measure the copy paths, such as the new smart cut, each run waits on the slow parts. I want a way to leave out the re-encode cases and/or the strip from the command line, so focused runs finish quickly and still print their results.

Today main() reads three options, clips, length and source minutes, and then walks every entry of the cases table, including the PreciseEncode "re-encode 9:16" case. After the export results, including the smart_copy_ratio line, it always builds the thumbnail strip with ThumbnailService and an event loop. No option limits this. I'll add a --skip option that takes a comma-separated value, split on commas with empty parts dropped, so "--skip reencode,strip" and "--skip strip" both work and a trailing comma does no harm. Unknown words are ignored. Strict validation would be nicer, but for a benchmark it isn't worth the trouble.

In the case loop I skip by mode, not by label. Any PreciseEncode case is left out when "reencode" is given, which also covers re-encode cases added later. For "strip" I return before the interval and ThumbnailService are set up, but first I print each collected result line through say() with a "result: " prefix. Otherwise a focused run would end with no summary. I still need to check that this matches the way the normal path reports results further down, so both outputs read alike. I'll run a quick manual check with each skip value alone, with both together, and with none, to confirm the default run is unchanged.